When the headless runner is used, only the symbol files named with --symbols are loaded. The symbols that sit beside the ROM image, beside the system disk in drive 0 and beside the program given with --load are not picked up, even though the windowed debugger already uses the ROM's companions. So --break, --watch, --pc, the trace and the stop report show bare addresses unless every file is listed by hand. The runner should pick up these companion symbols on its own, with --symbols still adding more. It should also print the machine's notices after configuring.

Today the runner fills its TSymbolTable from o.symbolFiles alone, through runner::loadSymbols. This happens before the machine exists. The TSystemSettings object is only read later, under "The machine, as at start-up". The windowed side goes through TDebugSymbols::reload, which takes companionsOf(romImage) plus the user's files. I am also reworking that side so the disk in drive 0 and the loaded program count, through a new TDebugSymbols::ownFiles that takes rom, disk and program and drops duplicates. The runner should call that same helper so both front ends agree on which companion files belong to an image.

To know the ROM and disk paths I need the settings before building the symbol table. So I move the read-only TSystemSettings load, and its "using defaults" warning, up above the symbol block and reuse that one object later for machine.configure. Nothing writes to it, and it is read once. The ROM path is o.rom if given, else Memory/RomImageFile. The disk is o.fdd0, else Fdd0/ImageFile. The program is o.load. I could let a TMachine's debugSymbols work this out, but the machine is built later, and the symbols have to be ready before --break and --pc are parsed. A small call on plain paths is simpler.

A companion file that does not load should not stop the run. The user never named it, so its error goes into the warnings, which are printed to stderr. A bad --symbols file still fails through fail("--symbols: …"). Each own file goes in alone so that one bad file does not hide the others. An empty path, such as no --load, should yield no companions. That depends on companionsOf handling an empty image, which probably needs a check. After machine.configure I also print machine.notices(), one per line, beside the warnings.

For tests, the fixture covers the shared helper. Drive 1 must not count; only drive 0 does. Swapping to a disk with no symbols drops the system's names while the ROM's stay. A loaded program brings its .noi and reports it, and a later program with no symbols replaces it. On the runner side, a check is worth having that --break can name a symbol from a disk's companion file without --symbols.